Several places that save files each hand-roll their own "write to a temporary file, then rename it over the target" logic, and they differ. The dictionary save uses a fixed ".tmp" name and a plain stream write. Saving should behave the same everywhere, so a half-written or failed save never leaves a damaged target.

Today fDict_saveDictionary writes the serialized bytes to path plus ".tmp" through an ofstream, flushes, and renames that file over path with std::filesystem. On failure it removes the temp file and returns PQLIB_ERROR. The fixed temp name can collide with a stray file or a concurrent writer. The plain stream also does none of what the configuration-file writer already does: it does not keep the old file's permissions, does not fsync, and does not follow a symlink to replace the file it points to. The CSV export, raw-data save and line-file replace each carry yet another variant with its own temp naming, and the XML save uses the same fixed ".tmp" name.

Rather than adjust this copy, I am moving all of them onto one shared host-level routine, hostFile_replace(path, bytes, error), which returns HOST_SUCCESS or an error. Here I map that result back to PQLIB_SUCCESS or PQLIB_ERROR and include hostFile.h and hostStatus.h. This function passes no error string, since it only reports a status. A test should check that a save which cannot write leaves the old dictionary intact and no temp file behind, and that a successful save replaces the file completely.